Code that needs time-scale information has no shared, program-wide instance to reach. Each place has to build its own or cannot get one at all. The global data setup should own one time-scale object for the whole run, so everything uses the same one.

Right now the global data setup owns a single object, the current location in gLocatie. GlobalDataCreate builds it after the writability test and the info-URL choice, and HuidigeLocatie hands it out. There is no matching global for a TTimeScale, so callers that need one have nothing shared to go to. I'll add a file-local unique_ptr next to gLocatie with a plain accessor, TijdSchaal, in the same style as HuidigeLocatie. That is simpler than a lazily built static, and its lifetime stays tied to create and destroy.

I'll construct it just before the location. TLocatieInfo is built with update set to true, so it probably does work in its constructor that could need the time scale, but I still need to check that. In GlobalDataDestroy I'll reset it after the location, which reverses the creation order. Before create or after destroy the accessor returns null, so callers must handle that case. A test should check that the accessor is non-null between create and destroy and null after destroy.